The language-file helpers are declared in the app-object header and defined with the app class, even though they only need locale lookup and module path handling. Code that wants a module's localized file name has to pull in the whole application-class header. These helpers should be reachable from the file-path module instead.

Right now GetLanguageAbbreviation and GetLanguageFileName are declared in the COrvoWinApp header and defined in its source file. GetLanguageAbbreviation calls GetLocaleInfoW with LOCALE_SABBREVLANGNAME | LOCALE_NOUSEROVERRIDE into a four-character buffer and returns an empty CString when the call fails. GetLanguageFileName builds a CFilePath from the module and joins its directory, a backslash, the file name without extension, the abbreviation, a full stop and the extension. Neither function uses anything from the app class; GetLanguageFileName depends on CFilePath. So I am moving the declarations and definitions into FilePath.h and its source file, along with the two constants. I am keeping the names and signatures as they are, so existing callers still compile.

This header still has to expose the functions to code that includes only it. Including FilePath.h here handles that, and it is cheaper than editing every caller. Later, I probably need to check which files really depend on this indirect include. The behaviour has to stay exactly the same, so a test should confirm that 1033 gives "ENU". It should also confirm that the file name built for a module keeps its directory and base name and inserts the abbreviation right before ".ext".